During a round, the help and score-card panels drawn over the scene have several problems. The swing key still starts a shot underneath an open panel. Pressing the key that opened a panel does not close it again. The help text keeps its hard line breaks instead of wrapping to the panel's width. The card shown during play and the card shown when the round ends are built separately and can disagree. Text on coloured score cells can be hard to read. Players should see one consistent, legible card, and no stray shots.

Right now this keys file does two jobs. It handles held and pressed keys, and it also holds the whole help and score-card panel code: `fillScoreCard`, `helpText`, `openHelpPanel` and `openScoreCardPanel`, along with their Dear ImGui, fstream, sstream and resources includes. `startSwing` only checks `inSwing` and `ThreeTouchTimer` before setting `swingPhase = 1`. So a swing can begin while the help or the card covers the view, and the player cannot see what they are hitting. Each open call also just adds a panel with a fresh `open` flag. The key can open a panel but never close it.

I'm moving the panel code out of here into the play panels' own source, next to the header that already declares these functions. That lets the keys file drop the ImGui and file-reading includes. It also keeps the panel state in one place, and the key handler can ask that place whether a panel is showing. The guard in `startSwing` calls `playPanelOpen(*this)` and returns quietly, before the three-touch check and its log line. A blocked swing is ordinary and not worth logging. I prefer this to checking in every caller of `startSwing`, because whatever path starts a swing has to pass through it.

The two cards disagree today because `loadEnterScore` builds its own. It takes yards from `scYards`, leaves the header at column 9 empty instead of writing "Out", "In" and "Total", and labels unnamed player rows "1" to "4". The in-round card takes yards only from `markersYards`, and writes 0 when the course or hole index falls outside `kCourseSlots`/`kHoleSlots`. Keeping two builders means they will keep drifting. So the end-of-round panel will copy the result of `fillScoreCard`, including the names, into its model. A shared table drawer will render both cards. For yards, I'll use the marker table when it has a length and otherwise the length measured when the hole was set up, so neither card shows zeros for holes that have real lengths. The shared drawer leaves out player rows whose name is empty, rather than printing "1" to "4".

Legibility needs a rule, not a fixed colour. The end card forces black text, which is unreadable on dark cells, and the in-round card uses the default text colour. I'll pick black or white, whichever contrasts more with the cell's colour. For the help text, the panel should wrap at its own width. I'll join lines inside a paragraph and keep blank lines, indented lines (tables, lists) and all-capital headings on their own lines, so the tables in the help file stay intact.

There are edge cases to watch. The player row count is `computerGolfers ? 4 : min(max(players, 1), 4)` in the in-round builder but `min(players, 4)` at the end, so sharing changes the end card when `players` is zero. That needs a look at whether it can happen. In a random round with `hardestType == 0`, the in-round card shows "question" pictures for holes past the current one. The end screen builds its own pictures, so that stays separate. The toggle has to handle the panel being closed by its own close box, so that the next key press opens it again instead of doing nothing.

Tests should pin down several things. `startSwing` leaves `swingPhase` untouched while either panel is open. Opening a panel twice closes it. The end-of-round card matches `fillScoreCard` cell for cell, including the Out/In/Total sums. The yards fall back when the marker entry is missing. Reflowing keeps blank lines, indented lines and capitalised headings. The text colour is black on a light cell and white on a dark one.